Taking a savepoint inside a transaction costs time and memory in proportion to everything already changed in that transaction, because the whole set of pending page changes is copied at each savepoint. Workloads that take many nested or repeated savepoints in a large transaction, such as per-statement savepoints in a bulk load, become quadratic and memory-heavy. Savepoints should cost only as much as the changes made after them, while rolling back to or releasing any savepoint level gives exactly the same page contents, page count and freed-page set as it does today.

Today `PageStore::savepoint()` pushes a `Snapshot` holding a full copy of `state->pending`, along with the header's `pageCount` and `txFreed`. `rollbackTo(level)` restores `pending` wholesale from that copy, and `releaseSavepoint(level)` just truncates the stack. The `Page` values are shared pointers, so the bytes are not duplicated, but the map itself is. Every savepoint is O(pending), and a stack of them holds one map per level. That is the cost I want gone.

My plan is to make each snapshot an undo log. The snapshot stores `before`: for each page first written after this savepoint and before the next one, what `pending` held for it at that moment. A null `Page` means the page had no pending entry. `put()` is where page writes land in `pending`, so it records into `savepoints.back().before`. Using `emplace` keeps only the first prior value per level, and that first value is the one that matters. Taking a savepoint then only pushes an empty log plus `pageCount` and `txFreed`. I am not changing those two, because they are small compared with page data. I could have used copy-on-write of the whole map, but the log follows naturally from `put` being the single write path. I still need to check that no other code writes into `state->pending` directly. A deferred flush or a commit path that bypasses `put` would break the log, and that is why `savepoint()` keeps calling `flushDeferred()` first.

To roll back to `level`, I walk the logs from the newest down to `level` inclusive and apply each entry: restore the page, or erase it if the entry is null. Going newest first means a page touched under several savepoints ends with the value recorded by the oldest one, which is its state at `level`. Then I trim the stack to `level + 1`. Because that savepoint stays usable, I clear its log, since `pending` now equals its starting point. Then I restore `pageCount` and `txFreed`. Releasing a savepoint must not lose undo information for the one below it. I merge the released levels' logs into `savepoints[at-1].before`, oldest first, with `emplace` so an entry already in `below` wins. When `at` is 0 there is nothing below, and the logs can be dropped.

Edge cases I need to handle: a page first created after the savepoint must be erased on rollback, not left holding stale bytes. A page written several times after one savepoint must restore the oldest value. Rolling back twice to the same level must still work, which the cleared log handles. Releasing a middle level and then rolling back to a lower one must undo changes made under the released level.

Tests should cover nested savepoints with overlapping page writes, rollback to an inner level and then an outer one, release followed by rollback, new pages beyond `pageCount`, and repeated rollback to one level. In each case they should compare the results with what the full-copy behaviour would give. A large transaction with many savepoints should stay cheap.